The playing dates that the calendar periods produce are kept in a full in-memory table, with its own data source, fields and text hook, only to list each date and its day name. Keep them as a plain ordered list of dates on the document instead. Copying, resetting and rebuilding the document must still carry and clear that list correctly.

Today DatesData is a TMemDataSet with GameDay and GameDates fields and its own DatesSource. BuildDates empties it, then appends one record for each slot date that is later than the last one kept. It skips the first slot when that slot's count is not positive. This file's TablesOf and SourcesOf helpers list DatesData and DatesSource next to the real tables, so the copy assignment copies it like any other table. Once the dates become a PlayingDateList member, those helpers have to stop naming the old table and source. The copy assignment also needs an explicit PlayingDates assignment, because the table loop no longer covers it.

I am choosing a plain list over keeping a hidden table because nothing needs editing or field events on derived dates. The day name can be computed from the date when it is needed. ResetDocument has to clear the list now that the table loop no longer does. The tests should check the list as "Sat 2004-03-06"-style text after building, that it is empty after reset and after deleting the period, and that it has one entry when overlapping periods on one day leave slots and none when they do not.